Generating the sound set is slow, and the ambience recipe is one of the heavier costs. For every sample it recomputes the wind sweep frequencies, the gust levels and the five drone swells with pow and sin calls, even though all of these move over seconds. It also feeds the state-variable filter a new frequency on every sample. The result is that each build and each test that runs soundgen waits longer than it should. I want the ambience to render noticeably faster while sounding the same to the ear and still looping cleanly. Output must stay deterministic from run to run.

Right now makeAmbience runs two passes over the buffer. The first lets the filters settle, and the second is kept. Inside the per-sample loop it computes sweepL and sweepR as 420 Hz times a pow of two sines. It computes gustL and gustR from products of sines, and then a swell for each of the five drones from that drone's lfoCycles and lfoPhase. All of these are slow controls, driven by w, which only turns a few times across the whole loop. Recomputing them per sample is nearly all waste. The sweep also changes every sample, so Svf::run has to redo its tan and coefficients every time.

My plan is to hold these controls in variables declared outside both passes and refresh them only when i % 32 == 0. Holding a value for 32 samples is under a millisecond. Steps that small in a slowly moving cutoff or gain can't be heard. This pairs with a change to Svf: it will cache its coefficients keyed on the last hz and q it was given. With the sweep held steady for 32 samples, the filter only recomputes tan on the first sample of each block. A one-pole smoother on the controls would also work, but it costs work every sample and delays the controls slightly. Plain decimation is cheaper, and it stays exact at block starts.

There are edge cases to check. The variables start at zero, but i == 0 refreshes them before their first use, so nothing reads zero. Because i restarts at zero on the second pass, the kept pass begins and ends on the same held schedule. The loop seam stays continuous as long as n lines up, and n probably doesn't need to be a multiple of 32. The last partial block just holds its value for fewer samples, and the first sample of the loop recomputes from w anyway. The drone oscillators still advance every sample, so pitch is untouched.

Output will differ slightly in its bytes, so any stored checksums would need a look. The existing test that two runs write the same bytes should still hold, because everything stays deterministic. That matters more now, since recipes are rendered on several threads at once. makeAmbience keeps all of its state local, so that is fine. A test should pin down byte-identical repeat runs and the ambience's loop continuity, and probably check that loudness stays within the group's target.